In the functions gallery, every sample chart is dressed the same way: each series is simply given its gallery look. A function that belongs over a different kind of series, such as prices compressed into candles, cannot show itself correctly. Each function should be able to dress its own sample chart.

Right now CreateGalleryChart, after applying 3D, loops over the chart's series and calls PrepareForGallery(!chart->Disabled()) on each, whether or not the entry is a function. The function class never gets a say. So a function whose real output lives in another series type still shows over the plain line series its sample is built with. I want a virtual hook on TTeeFunction that receives the TCustomAxisPanel. The base version keeps today's behaviour except that it ignores Disabled(), dressing every series with PrepareForGallery(true). An override can instead free the series and add its own.

In the panel, when entry.FunctionClassRef is set, I create a temporary function with CreateAs, hold it in a unique_ptr and call the hook. Non-function entries keep the old loop, which still honours Disabled(). The header only needs a forward declaration of TCustomAxisPanel. The source has to include AxisPanel.h, and the panel needs <memory>. A test should register two functions: a plain one, whose sample stays a line series with points in ColorEachPoint, and an override that swaps in a TBarSeries that has points.